User-facing message text is scattered as hard-coded English strings across the command classes, such as the replace-channel question and the no-backups and no-history notices. It should come from one catalogue of message identifiers, so it can be reviewed, reworded or translated in one place.

Today each command class owns its wording as a string constant or builder: ClipboardCommands::kReplaceChannelText, TextRowPaste::kNotRowsText, LinkCommands::kNoBackups, HistoryCommands::kNoHistory. TextRowPaste also builds sentences in ReplaceUsersText, UsersDoNotFitText and TooFewFreeSlotsText by joining English fragments. That concatenation is the real obstacle, because word order, plurals and list joining such as ", " versus " and " are baked into the code. I will move these to Message values, an id plus string arguments, rendered by MessageText. List joining becomes the ListFurther and ListLast entries, and the singular or plural choice becomes separate ids. The workspace Warn and AskWarning calls will then take a Message rather than a string.

The tests should not copy the English, so they should compare against MessageText of the expected Message. This clipboard test checks the single paste-onto-a-place-in-use prompt that way and drops its reference to the ClipboardCommands constant. Still, at least one test should keep a literal sentence, like the 22-free-slots case, so the rendering itself stays checked.